When the user picks a zoom step from the menu and the restart does not happen, because the site cannot be saved, Config.QIV cannot be written or the new instance fails to start, the window comes back at 20, 20 instead of where it was. The new step is also kept as if it were in force, so a later write of Config.QIV can take it even though the window was never rescaled. A failed restart should leave the window where it was and keep the step in force.

Today mnuProzentClick sets st.ZoomIndex to the chosen step and calls ZoomGroupClick. Outside the start-up phase, ZoomGroupClick hides the window, moves it to 20, 20 and calls Restart, which returns nothing. It then shows the window again only if exitRequested() is false. So when the restart fails, the window reappears at 20, 20. st.ZoomIndex also keeps the new step while the running window still uses the old scale and the old menu marks. Any later save of Config.QIV would then write that unseen step.

I change Restart to return whether the new instance started. ZoomGroupClick remembers pos() before the move, and on failure moves back there and shows the window. ZoomGroupClick returns void, so mnuProzentClick cannot use that result directly. Instead it keeps the step in force, notes whether this is a restart (not st.StartupPhase) before the call, and restores the old step when exitRequested() is false afterwards. During start-up the new step has to stay, so I leave it alone there.

Tests should cover a Config.QIV that cannot be written and a new instance that does not start, alongside the existing rows. In each failing case, Config.QIV should be byte-for-byte as before, the old marks should stay checked, and the user should see the right box text. The fake shell needs a way to make the detached start fail.